Opening a query is slower than it should be when the same statement is run again and again, as when a window reopens it or a scan reads many files of one layout. Each open rebuilds the field definitions from the column names and declared types, and it copies every value through an intermediate record. The rows that come back must stay exactly as they are now.

Today Query::open translates the text through the dialect and prepares the statement. It then builds a fresh QVector<FieldDef> by calling fieldFromDeclaredType for every column. For each row it fills a Record with st.value and appends that to DatasetRows. The statement is already kept prepared, so most of the cost that remains is per open and per row. The field definitions can be kept on the Query as columnFields_, keyed by a byte string built from each column's UTF-8 name and declared type joined with NUL separators. If the key and the column count match, they are reused. Otherwise they are rebuilt. A plain column count is not enough as a key, because a different file can have the same width but other names or types. The per-open copy still gets widened to Unknown→Float locally, so the cached copy stays clean.

For rows, DatasetRows::putStored reads straight from the statement, and endRow closes the row, so no Record is built. This also needs columnNameUtf8 and declaredTypeUtf8 on the cursors. The Postgres cursor caches its declared types. A test should check that putStored gives the same type and value as st.value across nulls, mixed stored types and bad dates.